When the program dies right as a connection segment closes, at a zone change or at hang-up, the connection log and the saved checkpoint can disagree. The closed segment's row may never reach the log, or it may be written a second time when the connection is taken up again on restart. A hang-up caught mid-way can also leave its end unbooked. After a restart I want each closed segment to appear in the log exactly once, and a connection that had already ended to have its end booked with the right totals and month. Without that, logs and charges drift from reality after a crash.

Today `hangUp` commits the zone and appends the row to the log, then goes straight on to the end-of-connection booking: rolling the month if needed, stamping last use, saving totals, clearing the checkpoint. `zoneSplit` appends the closed row and then opens the next segment. The checkpoint is only refreshed by `saveCheckpoint` on its interval, at a boundary or on the first tick. So in the window between the log write and the next checkpoint save, the file on disk still describes the old segment with old totals. A restart then either misses the row or, after re-following the segment, logs it again. An ended connection looks like a live one.

I'll make the checkpoint write come first and carry the closed row's five values, plus an `ended` mark on hang-up. Only after that does the row go to the log. Recovery can then add the row unless the log already ends with it, and can finish booking the end when `ended` is set. To allow that, I'm splitting the tail of `hangUp` into a public `BookConnectionEnd`, so recovery and tests can run it on restored totals. I'm also splitting `saveCheckpoint` so its interval gate stays and the writing itself lives in a `writeCheckpoint` that takes the row and flag. Periodic saves pass an empty row, which clears it once it is safely logged. In `zoneSplit` I open the new segment before checkpointing, so the checkpoint holds the new segment's start together with the totals that already count the closed one. The row needs a `values()` accessor on `UsedSegmentRow`, and the JSON format has to store and validate a row of exactly five strings.

Tests should crash-simulate both orders: checkpoint written but row not logged, which should log it once on recovery, and row logged too, which should add nothing. An ended checkpoint whose month differs from the restart month should book the end with the month rolled first.